The Win32 calculator window hard-codes things the shared core should decide. Its menu bar and its three pop-up menus for origin, destination and calculated point are spelled out item by item in the window code. The bold hemisphere letters are picked out by four button names. The rule that widens a label so its caption is never cut lives only in this window. Every other front end has to copy these rules and keep its copy in step. I want the Win32 window to take its menus, bold fonts and label fitting from the core, with the menus and layout users see staying the same.

Right now the window keeps three fixed MenuEntry members, puOrigin_, puDest_ and puCalc_. BuildMenus fills them from lambdas that name each action on the form, and the destructor destroys each handle in turn. CreateControls sets c.bold when the control is named btOLat, btOLon, btDLat or btDLon. In ControlRect, a Label gets the text width of its caption plus one. If that is more than the design width, the label grows to that width. A right-aligned label grows leftwards, and its left edge is clamped at 0. All three are design facts, not Win32 facts, and that is why they should not live here.

For menus, the core's menu description gives a menu by name, and gives its rows. I build the entries from that through DescribedMenu and DescribedRow. The pop-ups then become a std::map<std::string, MenuEntry> popups_ keyed by group name, not three named fields. The destructor walks popups_ and frees any non-null handle. Because the map is keyed by name, ShowEditMenu can take the group's name and look up its pop-up there, instead of taking a MenuEntry pointer. The EditPaste kind probably goes away as a separate case: paste becomes a row of the description. So EditCommand needs a hintOf model, which lets it show a hint.

For fonts, I ask DesignFontOf(name) and compare the result with TDesignFont::Bold, rather than list names. For labels, I call LabelFitsCaption(m), which decides which controls fit their caption, and FittedLabelRect(d, alignment, width), which does the growing. I keep the desktop's TextWidth as the measure, since only the window knows its font. I still need to check that FittedLabelRect keeps the +1 and the clamp at zero, because that case matters when a right-aligned label sits near the left edge. Scaling the edges by DPI comes after this and is untouched.

A test should open the context menu on several controls and read the items of the open pop-up. The Menu key on an origin or destination edit should give the edit commands followed by the group's items. nTrack should give the group pop-up from the keyboard but its own edit menu from the mouse, and dFAZ its own edit menu. The items should be checked with disabled states, and the accelerator hints kept exactly as they are.